Building the glyph bitmaps for a bitmap font is slow. For every glyph, the rasteriser creates new font metrics, a new canvas and a new painter, and the cost grows with the number of glyphs. Rasterising a whole font should reuse that setup. Each glyph's bitmap and advance must stay exactly as they are today, and the soft hyphen must take up no width, the same as in drawn text.

Today RasteriseGlyph builds a QFontMetricsF, allocates a Format_Grayscale8 QImage sized to the glyph's ink and advance, and opens a QPainter for every code. Building a whole font's lists repeats this setup per byte. I'll add a class in the header that holds the font, a unique_ptr to the metrics, one canvas and one painter. Canvas(width, height) grows the image only when a glyph needs more room. When it does, it has to drop the painter first, because a painter must not outlive the image it paints on, and then reopen it with the same hints, font and pen. Because both are held through unique_ptr and the destructor is defined in the source file, QFontMetricsF and QPainter can be forward-declared in the header. Each glyph uses the top-left region of the shared canvas, clears only that region and reads back only that region, so a small glyph after a large one keeps none of the earlier ink.

Advances are measured per character with horizontalAdvance(QChar) instead of laying out a QString. A soft hyphen gets zero advance, to match what drawn text does. The width function should share that rule, so I'll put it in a helper, GlyphAdvance.

The test should compare a shared rasteriser against a fresh one at several sizes, with glyphs in mixed order, checking size, origin, advance and bits. It should also check that every byte's advance equals the rounded advance of its one-character string.